References written relative to a reference base resolve wrongly, or not at all, when an AUTOSAR package is split across several files. Only the bases declared inside the file being indexed are known. Bases declared by another part of the same package are ignored. A reference that cannot be resolved is silently dropped, so users never learn why it points nowhere.

The index should treat a package as one package across all documents. It should report unresolvable relative references together with the reason they fail.

Today SplitIntoPieces takes a `withBases` flag. At every element it cuts at, it copies the parent's ReferenceBases, enters the node, and pushes the copy into `list.bases`, recording an index into that vector in each IndexPieceStart. PieceWalker then keeps its own mutable ReferenceBases and enters every element as it walks, using Mark and Restore. The bases therefore only ever come from the ancestors within one document's tree, which is the cause of the problem: a package part in another file cannot contribute labels. The resolution failures are also lost, because Resolve returns nothing for them.

I am turning ReferenceBases into a shared, read-only table. It is collected from the package skeleton of all documents and finished once, and packages are keyed by path hash so that parts in different files merge. Enter becomes a const lookup that maps a node and its path hash to a Scope, and returns the outer scope when the node is not a package. That means pieces carry a plain Scope starting at kNoScope, not a copied base stack, and the per-list bases vector goes away. The walker can drop its own copy, and Restore only resets `current`.

SplitIntoPieces now takes the pointer and calls Enter whenever it is non-null. Enter has to handle non-element nodes itself by returning the outer scope. The callers of BuildIndexInto must supply the collected bases.

Tests should pin down:
- a base declared in one file and used in another part of the same package;
- the first declaration of a label winning;
- the nearest declaring package taking precedence;
- each RelativeFailure kind showing up in the index's unresolved list.